Several test files in the editor's test suite do not match the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, includes are out of order, and lambda and brace layouts vary from file to file. Running the formatter over the tests produces a large, noisy reformat, so real changes are hard to review and formatting checks fail. The wanted outcome is test sources that already match the formatter's output, with no change in what any test checks, so later edits show only meaningful differences.

The visual-editing test file has three spots the formatter disagrees with. In CommandsLinksPastesAndBodyAttributesReachThePage, the trailing comment on the SelectedHtml expectation is not aligned with the comment on the CommandState line above it. In ElementsAreSelectedReadAndWrittenThroughHandles, the HTML string literal holding the img tag runs past the column limit. In the same test, the evaluate call that reads the picture's getBoundingClientRect also runs long. None of this affects behaviour. The fix is to lay the code out the way clang-format would, not to restructure anything by hand.

I rely on C++ adjacent-literal concatenation, so breaking the img markup between "position: " and "static" yields the same string that load receives. I need to keep the space after "position:" inside the first piece so the style attribute stays exactly "position: static". For the evaluate call I let the formatter move the QStringLiteral argument onto its own line and keep the trailing .toList() chained as before. I also leave the JavaScript text untouched so the click coordinates come out the same. Rewording the comments or pulling the markup into named constants would also shorten the lines. I avoid that because the point is formatter-stable output, and any hand restructuring would just be reflowed again on the next run.

The same pass belongs across the sibling test files, since reformatting only this one would leave the suite inconsistent. In those files it covers include ordering, the long EXPECT_EQ lines, the struct Case layout, the lambda passed to EXPECT_EQ, and the column-aligned array initializer. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should report nothing to change.